The Telegram client interface is gaining read operations: listing dialogs, paging the block list, reading a chat's history, looking up a dialog's entity and its about text, global search, and checking whether the session's cache knows a peer. The in-memory test double only covers resolving usernames, saving drafts and connecting, so code built on the new reads can't be unit-tested. The double needs to script all of these reads, inject failures into each one (including partway through a dialog walk) and record the calls. Recording must also hold up when reads come from several threads.

Today FakeClient implements resolve_username and save_draft. Its failure injection is keyed by an Op enum with only Resolve, SaveDraft and Connect. It keeps a call log that calls() hands out as a const reference, with entries such as "connect", "resolve {username}" and "draft {peer id}". The telegram::Client interface now declares list_dialogs with a visitor, blocked(offset, limit), history, entity, user_about, channel_about, search_global and cached_peer. The fake therefore has to override all of them, or it won't compile as a concrete Client.

For the scripted data, public members are the simplest fit for tests: a vector of dialogs, the blocked user and chat ids, histories and entities keyed by dialog id, abouts keyed by user or channel id, found messages keyed by query, and a set of cached ids. I'll follow the scenario client's conventions. An unknown dialog in histories or entities reads as PEER_ID_INVALID, and histories are newest first. The scenario client counts user_about and channel_about together under one About operation, so the fake gets a single About op as well.

List failures need a position. The scenario's InjectedError carries an "after" count for list_dialogs, and the fake mirrors this with fail_listing_at. When the walk reaches that dialog the injected error is thrown, so 0 throws before the first one. This lets a test check that work done on earlier dialogs survives a failure mid-walk.

Reads may come from several threads, so m_calls needs a mutable std::mutex. That means calls() can no longer return a reference into guarded state. It has to return a copy taken under the lock, and recording goes through a locked record() helper. The mutex must not be held while the list_dialogs visitor runs, since the visitor may call back into the client. I'll record "list" first, then walk with no lock held. The call-log comment gets the new entries: "list", "blocked {offset}", "history {id}", "entity {id}", "user_about {id}", "channel_about {id}", "search {query}" and "cached {id}".

Tests should pin down several things. Blocked pages should slice users and chats together by offset and limit. An unknown id should give PEER_ID_INVALID. The listing failure should fire at the chosen index. The call log should stay intact under concurrent reads.